The simulated board used in our tests can only misbehave in a few ways, and several real failure modes cannot be reproduced. There is no way to have it ignore the wake line, or to accept a setting with OK while keeping the old value. It cannot start from anything but factory settings. The transcript drops line terminators, so tests cannot check the exact bytes the tool sent. Its factory address is also not a loopback one, so a test where the tool connects to the address it read back has nowhere to go. Command-line switches for these behaviours are needed.

Today the board model takes a `BoardBehaviour` that `ParseBoardSwitch` fills from the common command-line switches: silent, no echo, lowercase, garbage, refusals, a hangup after N lines, CR LF after queries, and a transcript file. The constructor loads fixed factory values into `current_` and copies them to `saved_`. `Answer` replies ">" to an empty line. For `KEY=value` it stores the value when the key is known and answers NG otherwise. `Transcribe` appends each complete line followed by "\n", so the terminators the tool actually sent are lost.

Each missing case needs its own small knob. First, a `noPrompt` flag makes the empty-line branch return an empty answer instead of ">". The test should confirm that Feed then gives back only the echo. Second, an `ignore` set of keywords is checked only after the known-key test, so an unknown key still gets NG. A refused key is answered before either, because the refuse check runs first. Third, a `start` map holds starting values. I apply it in the constructor after the defaults and before `saved_ = current_`, so a "save" or a later comparison starts from the same values. A `--set` with a key outside the defaults adds that key to `current_`, which then makes it settable. I accept that, and the help text lists the known keys.

For exact bytes, I am adding a separate `Record` hook instead of changing `Transcribe`. Existing tests rely on the one-line-per-entry transcript. Record writes the chunk handed to `Feed` as it arrived, before the character loop runs, so echo, silence and hangup do not change what is written. It skips empty input and an unset path, and like `Transcribe` it opens the file in append mode on every call.

The address default is the awkward part. The tool connects to whatever a check-and-set reads as `l_ip`. With the factory 10.16.77.170, any test that goes through that path would try a real network address. I could make every such test pass `--set l_ip=...`, but a default that works is better, so I am changing the model's own `l_ip` to 127.0.0.1. `--set` can still override it. The comment in the constructor says why this one value differs from the settings file's defaults, and the help text says that `l_ip` starts as a loopback address unless set.

Parsing `--set` splits at the first '='. If there is no '=' or the key is empty (index ≤ 0), the function returns false, which callers treat the same as an unknown switch. The value may be empty or contain further '=' signs. The new fields (`noPrompt`, `rawPath`, `start`, `ignore`) and the `Record` declaration also go into the header, along with the switch list in its comment and `kBoardSwitchHelp`.

The test should build a behaviour with a start value for mask, conn ignored and no prompt. A wake line should return just its echo "\r\n". A mask query should return ">8\r". The line "conn=0" should be answered ">OK" while `Value("conn")` stays "1". It should also pin `l_ip` at 127.0.0.1 by default. Raw recording is file-based, so it probably belongs in a transport-level test that checks the terminators are there.